The command-line tools and their tests are not formatted consistently. This track-check tool wraps its help text, option table and printf calls at roughly 100 columns, while one error line in the PNG-writing path runs far past that. The other tools and the replay tests are in the same mixed state. Bring these sources into line with the project's formatter at its wider line length, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing a user sees may change: help text, table output, trace lines and exit statuses stay exactly as they are.

Today the tool's `cli` initializer puts its opening brace on a line by itself, with the name, synopsis and each help string indented four spaces below it. The `longOptions` table has one entry per line. The trace printf, the per-window printf and the closing summary printf are all broken near 100 columns. The `snprintf` that reports "cannot write '%s': %s" does not fit that pattern: it sits on one line after `if (!written)` and is longer than anything around it. The file is therefore not consistent with either a 100-column limit or a wider one, which suggests it was edited by hand after the formatter last ran.

The settled style is probably a column limit of about 120. The sibling files change in the same way: the capture and replay tools' `ToolCli` initializers now begin on the declaration line, and the replay tests have their argument lists, key tables, trailing comments and a nested ternary re-laid-out. I will run the formatter over all of these instead of fixing only the one overlong line by hand. Fixing just that line would still leave the rest of the file and its siblings out of step with the formatter, and every later edit would drag unrelated reflows into its review.

With the wider limit, the formatter puts `"nani-track-check"` and the synopsis on the opening line and aligns every help string under the first element. Each string literal keeps its exact text and its own `\n`, so the printed help is unchanged. `longOptions` packs two entries per row and ends with the `{}` terminator on the last row. The three printf calls rewrap their arguments at the new width. The long `snprintf` is the one case that gets more lines, not fewer: it moves onto its own line under the `if`. It is still a single statement, so no braces are needed and the control flow stays the same.

I need to check that none of the reformatting touches meaning. Adjacent string literals are concatenated no matter how they are indented. The order of the option entries is kept, so the short codes 'f', 's', 'w', 't', 'd' and 'p' still map to the same names. Moving printf arguments between lines changes neither their order nor their format strings. The `(long long)` casts and `double(...)` conversions stay where they are. In the replay test, the chained ternary in `expand` is only realigned, and its branches are tested in the same order.

Nothing else in the build should need to change. If there is a format-check step in CI, it should now pass for these files. Any other source still formatted to the old width will probably show up in that check as well and needs a look, since other files are also being reformatted.

As for tests, the behaviour to protect is the output. Help text must stay byte-identical, and so must the per-window table columns, the trace line layout and the "windows with fades" summary. The existing replay tests already check exit statuses, state-file keys in order, and the "cannot write" message, and they should pass unchanged. Running the formatter a second time over the touched files should produce no changes, which shows the layout is now stable.